A progressive JPEG can declare any number of scans, and each one is a full pass over the coefficients. A crafted file can make the decoder spin for a very long time while loading a texture. The decoder should refuse such files with D3DXERR_INVALIDDATA and a readable reason, while still accepting files from normal encoders.

Right now DecodeJpeg sets up libjpeg with a custom error manager. JpegErrorExit records a message and longjmps back, and JpegSilence swallows warnings. Nothing limits how much work the decompressor does after jpeg_read_header. SizeOk bounds the image dimensions, but a small image can still carry an unbounded count of scans. libjpeg calls a progress monitor between scans and passes, so I'll attach a jpeg_progress_mgr right after jpeg_create_decompress. In the callback I check input_scan_number against a new kMaxJpegScans of 256, which is far above the roughly ten scans real encoders write. When it is exceeded I fill the JpegError message and longjmp through the same jump buffer the error path already uses. That way cleanup and the D3DXERR_INVALIDDATA return stay in one place. I check is_decompressor before reading input_scan_number, just to be strict.

Alongside this I'm tightening kMaxImageSide to 8192, which matches the largest texture, and kMaxImagePixels to 1 << 24. A test should feed a progressive JPEG with more than 256 scans and expect the "more than 256 scans" reason. It should also confirm that an ordinary progressive file still decodes.